The test helper that decodes every frame of a video to RGB gives back extra, repeated pictures. ffmpeg fills in the frame rate it guesses, and for a video of two frames it guesses 1000 per second. Tests that count or compare frames then see duplicates instead of each frame once.

Today decodeFramesRgb runs ffmpeg with only -nostdin, -v error, the input, rawvideo output and rgb24 format. It splits the output into frames of width × height × 3 bytes and returns nothing when ffmpeg fails or the byte count is not a multiple of one frame. Without a sync option, ffmpeg's default output timing duplicates pictures to match the rate it guesses for the input. For a short clip, such as one with two frames, it guesses 1000 a second, so frames repeat. The size check passes because duplicates are still whole frames. That makes the helper quietly return too many frames.

I want to ask ffmpeg for passthrough sync so every decoded picture comes out exactly once. Trimming duplicates afterwards could not tell them apart from frames that are really identical. The comment should say "each once" and explain the reason. A test should decode a two-frame clip and expect exactly two frames.